The add-in lifecycle tests cover the same ground twice. One test runs the add-in once and checks the three buttons: where they go, their ids, names, tooltips and icon folders, and that each has one created handler. A second test runs twice, stops, runs again, and checks the toolbar, the panel and the handler counts, then clicks export and expects one file dialog. The overlap makes the suite slower to read and to maintain. I want a single test that checks the full button details after repeated runs and a stop, and keeps the one-dialog-per-click check.

The fixture's run() and stop_("") wrap the add-in entry points. The first test, RunAddsTheThreeButtonsWithTheirTextsAndIcons, calls run() once. It then checks toolbar() and panel("FusionRenderEnvironment", "RenderPanel"), compares each command definition's id, name, tooltip and resourceFolder against an expected table, and requires createdHandlers to be 1. ASecondRunAddsNoSecondButtonAndNoSecondHandler calls run(), run(), stop_(""), run(). It repeats the toolbar, panel and handler-count checks with less detail. Then it opens 02_minimal.design.json, clicks kExportOnPanel and expects exactly one shown file dialog. The second test's assertions are almost all contained in the first, so the only thing it really adds is the run/run/stop/run sequence and the dialog check.

I'll fold them into one test by putting that sequence at the start of the first test and the dialog check at the end. The stricter expectations then apply to the state after repeated runs. That state is what users actually reach when the add-in is reloaded, so this is at least as strong as the old pair. Because the test now checks more, I'll rename it with a trailing "Once" and add a short comment explaining the run sequence. Then I'll delete the second test entirely.

One edge case needs care. The detailed loop over command definitions assumes exactly three definitions in a fixed order. After a stop and another run, duplicates or a reordering would break it. That is exactly what the merged test should catch. The dialog check stays because the handler count alone doesn't prove that one click runs one handler. A duplicated handler registered elsewhere would show up as a second dialog. I'm keeping ASSERT_TRUE on every run and stop call so that a failing setup stops the test early.

The other test files are getting the same kind of consolidation. Those include the exporter start/stop pair, the render-flow tests and the export-flow component check. No production code should need to change. After the merge, the test should still open the design and click only after the final run.